Message texts are scattered today. The link code takes its log and alarm texts from a link-only table, while the main window and the rest of the application pass bare numeric resource IDs such as 5405 or 6012 to ResMessage. That is hard to read, easy to get wrong, and leaves two places to keep in step. We want every message referenced through one named catalogue, with the texts themselves unchanged.

Right now the link timer code includes both the app message header and a separate link text header. It logs through ResMessage(link_text::ConnectStarted), link_text::NoResponse and link_text::TimeoutMark. The serial and socket event handlers and the send/receive paths follow the same pattern. Elsewhere, frmMain calls ResMessage(5405), ResMessage(5415) and similar, with only comments saying what the numbers mean. The main window's "no response" text and the link's NoResponse alarm are probably the same entry, yet nothing ties them together. I'll merge everything into a single messages header under a msg namespace. Call sites then read msg::NoResponse whether they sit in the link or the UI, and the link-only text header goes away.

In this file the change is only to the include list and three identifiers, and control flow stays exactly as it is. The key thing is that each msg:: name resolves to the same ID the old constant or literal used. A checksum case elsewhere is renamed ChecksumErrorLog, so I'll check it still maps to the old link text. Index arithmetic such as AnalogLabelCh0 + i also needs the IDs to stay contiguous. A test should compare the rendered text for each renamed message against the old output, including the parameterised ones.